A TR far below anything a scanner produces, such as 7.2e-5 s from a header or a mistyped --tr, is taken as real today. The check then tries to model the design on an enormous grid. It should refuse such a TR with an error that names the value and its source, and not stall.

Today modelDesign skips the design only when there is no TR or no usable scan count. Any positive TR goes on to be modelled. A tiny TR, perhaps a header in milliseconds or a typo, makes the grid of TR / 16 over a 32 s response run to a huge number of steps. Such a value is almost certainly a mistake, not a real sequence.

I am putting a floor in modelDesign, kFastestModelledTr at 0.05 s. The fastest whole-brain sequences repeat every 0.1 s or so, and the floor keeps that grid within 10240 steps. The floor check comes after the missing-TR check and before the scan-count check.

I could cap the grid size inside designMatrix, and that function's scan limit is getting tighter separately. Still, a TR like this deserves to be named to the user, not just given up on. The other skips only set design.skipped. This one also adds a Severity::kError finding, "the design is not modelled: …", and returns at once. The message prints the TR with readableSignificant and says where it came from through design.trFrom.

Tests should cover a header TR, --tr and a sidecar source, each shown in the message. They should also confirm that 0.05 itself is still modelled, since the comparison is a strict less-than.